The main window and the editor's window registration depend directly on the print report and audio-check window classes and their headers. Because of that, the editor cannot be built or linked without the output modules. The main window should reach printing and audio analysis through a small interface that the output side installs at start-up. The print and audio behaviour itself must stay the same.

Today the main window header forward-declares print::TQRListForm and TCheckAudioForm. qrListForm() hands back the run's instance or makes a new one. checkAudioForm() does the same and also keeps an owned fallback in ownCheckAudioForm_. The music check sets FileName, calls AnalyseFile and reads SampleRateHz and StereoMark. InfoBitBtnClick has its own logic: if the window is already visible it analyses, raises and activates it, otherwise it shows it. Printing sets PrintSize and ShowContext, previews, finishes, and then clears ShowContext. On top of that, RegisterEditorWindows registers makers for QRListForm and CheckAudioForm, which pulls the output headers into the editor.

I will replace both classes with two abstract service types in the show namespace, reached through printWindows() and audioWindows() accessors. The output modules install them, and they probably also take over registering their own window makers. That is likely why RegisterWindowMaker is moving to util/windowmakers.h. If a service is missing, the accessor stops with qFatal and a message rather than dereferencing null. checkAudioForm() turns into a plain QWidget, so the owned fallback pointer changes type to match. The existing test now uses dynamic_cast back to TCheckAudioForm, and it should still confirm that pressing the information button re-analyses the file even when the window is already open.